During a live lidar run there is no way to freeze the picture. The Play button on the play bar should freeze the live display and then show Stop. While frozen, the view should say so with a line the user can read inside the view. The freeze should belong to its run: after a disconnect, the next connection shows its frames at once, with Play back to Play. This should work the same whatever ran before, including after a replay. The GUI tests need a reliable way to check all of this from the outside.

The test helpers can already read one screen text. `viewerScreenText` finds it by id in the viewer's shape map and reports "<absent>" or "<not a screen text>" otherwise. That is enough for labels the PCLVisualizer owns. The pause line, however, will be a vtkTextActor that the window adds straight to the renderer. It has to stay out of the viewer's shapes so that clearing marks and the grid leaves it alone. So the shape map will never contain it, and the existing helper cannot see it.

I will add a helper that walks the first renderer's 2D actor collection and collects the input of every vtkTextActor that is visible. Actors that are present but hidden must not count. The pause line lives in the renderer all the time with visibility switched off, so "is it there" alone would prove nothing. Using only the first renderer fits a viewer with a single viewport. If the project ever splits the view, this probably needs another look.

The tests also need to know the line is actually on screen, not merely set. A second helper finds the first visible text that starts with a given prefix, using a prefix match so the caller need not repeat the whole sentence. It returns the text's computed viewport position, with y flipped against the renderer height so the point is measured from the top edge, like Qt widget coordinates. It returns (-1, -1) when nothing matches. A test can then check that the anchor falls inside the screen widget's rect. This matters because the line is placed with an offset from the top right corner, and a wrong sign would push it off the view.

Finally, the Play button's state has to be judged by what the user sees. `isChecked` alone would not catch a checked button that still draws the Play picture. I will compare the button's icon, rendered at 32×32, against the Play and Stop icons from the resources. The helper returns "another picture" when neither matches, so a wrong or missing icon gives a readable failure. With these three helpers, the tests can check the following: the line is hidden before Play and shown after it; the button shows Stop while paused; and the pause ends when a new run starts, including runs that follow a replay.